In the visual inspection dialog (frmSichtpruefung), the question text does not fit: it wraps onto three lines, but the label only has room for about two, so the last line is clipped. The whole question should be readable, and nothing below it should overlap.

Label1 holds the word-wrapped question, which ends in "Schadstellen erkennbar?". It is placed at 240,120 with a height of 615 twips, so it spans y 120 to 735. The text wraps to three lines, so that height cuts off the last line. I want to grow it to 735 twips, ending at 855. Then Label2 ("Bemerkung:") at y 840 would overlap it. I'll move Label2 down to 900 and the Bemerk text field from 1140 to 1200, keeping the same gap as before. Bemerk keeps its height of 855, so it now ends at 2055, which still clears Command1 at 2280. The dialog's overall size then probably needs no change, though I should confirm.

I prefer more height over a wider label or a smaller font. The width of 4215 already fills the form's margin, and this matches the resizing done in the other dialogs, such as the wider buttons in Druckpruefung and the wider frmAtemschutz. A test should check that the label's height fits three lines of wrapped text, and that Label1, Label2, Bemerk and Command1 do not overlap vertically.